The app only tidies the Desktop. Its one set of rules is tied to it: the default rules point into Desktop sub-folders, and every new rule gets a folder named after it on the Desktop. Users want to tidy other folders too, such as Downloads, each with its own rules. Each folder needs its own rules file, its own defaults inside that folder, and new or renamed rules whose folders sit inside it rather than on the Desktop. The rules editor should let the user switch between these folders. The Desktop should keep working exactly as it does today.

Right now `RuleStore` builds its file name from `folder` and loads `rules.json`. If the file is missing or unreadable, it falls back to `SortRule::defaults()`, a static list whose destinations are Desktop sub-folders. The folder a rule follows comes from the static `desktopFolderFor`, which returns `tildePath(platform::desktopFolder())` plus the name, or an empty string for names that make no folder. That covers blank, `.`, `..`, or names containing a slash or NUL. `followsName`, `addRule` and `rename` all rely on it, and `restoreDefaults` copies `SortRule::defaults()` again. So a store can only ever describe the Desktop.

To hold rules for any folder, a store has to know two things: which folder it tidies and which defaults belong to it. I'll add a constructor that takes `folder`, `tidiedFolder` and a `QList<SortRule>` of defaults, and keep those as `m_tidiedFolder` and `m_defaults`. The existing constructor then delegates to it with `platform::desktopFolder()` and `SortRule::defaults()`, so the Desktop path keeps its current behaviour. `desktopFolderFor` becomes a const member, `ruleFolderFor`, built on `m_tidiedFolder`. It keeps the same check for names that make no folder, and it keeps `tildePath`, so comparisons against stored destinations still match. The constructor's fallback and `restoreDefaults` both use `m_defaults`. I considered a mode flag or handing every store the global `SortRule::defaults()`, but then the defaults for Downloads would point into Desktop folders.

On the `SortRule` side, the default list is factored into `defaultsInside(folder)`, and `defaults()` becomes the static result of calling it on the Desktop. Other folders get the same three rules, with destinations inside themselves. `save()` moves to public so a caller can write a newly made folder's rules before any edit. A fresh store writes nothing on its own, and the editor probably needs the file to exist. The editor now works with something like a `TidiedFolders` collection and shows a tab per folder. It also drops state kept for folders that have been removed, and falls back to the Desktop when the folder on display goes away. The header comments should say "tidied folder" instead of "Desktop" where that now applies.

One edge case: if a folder's path can't be written with a tilde, the destinations are still built the same way from `tildePath` on both sides, so the comparisons stay consistent. The changed `restoreDefaults` still gives fresh identifiers, so two stores that restore the same defaults don't share ids. Adding "New Rule" must check for collisions only inside this store's folder, which happens naturally now that `ruleFolderFor` uses `m_tidiedFolder`.

Tests should pin down several things. A store for an arbitrary tidied folder with no file loads the given defaults, and `restoreDefaults` returns them under new ids. `addRule` creates a destination of the tilde form of the tidied folder plus "/New Rule". Renaming an empty, name-following rule moves its destination within the tidied folder, not the Desktop. The one-argument constructor still produces the Desktop defaults. `defaultsInside` returns the three named rules inside the given folder.